The menu's manual lookup cannot find a product manual installed by the Windows installer. That installer puts the PDF beside the product's programs in a Quillmore/<product> folder. Windows users who open the manual from the menu should get it like users on other systems do.

Today findInstalledManual builds a single relative path, Quillmore/Manuals/<product>.pdf, which is where `cmake --install` puts the manual. It tries that path under each folder in order: the applications folder first, then the user's data folder, then the system data folders. The Windows installer puts the manual in Quillmore/<product>/<product>.pdf, so the lookup never finds it there. I will keep the folder order and try both relative paths inside each folder, cmake's layout first. The alternative is a separate pass over the folders for the Windows layout. That would let a lower-ranked folder's cmake copy win over a higher-ranked folder's installer copy, which breaks the existing precedence, so I check both paths per folder. The later loop over systemDataFolders, for packaged documentation, stays as it is and still needs a look to be sure it should not learn the new layout too.

The test that checks a system package's manual is found after the user's own copy already loops over placements. I add Quillmore/Ferrovox/Ferrovox.pdf under the system share, so the new layout is covered with the same ordering expectation as the other two.